`vorn audit` exits 0 even when the package harvest check records a failed result. Scripts and later migration stages therefore go on to act on results they should not trust. The command should say on stderr which check failed and exit non-zero.

At present the audit command runs the checks, calls `report`, and sets `exit_status = 0` no matter what. `report` already warns when the checks ran without the knowledge base. The harvest check builds a temporary `pkg_audit::PkgAudit` and drops it right after `run()`. Its `check_result.summary.result` is never read, so a "failed" verdict is lost. I plan to keep the `PkgAudit` object, compare that result against `AuditVerdictRecord::SUCCESS`, and record the check's name in a new `failed_checks` list on `MigrationAudit`. The name is pushed after `checks_run` so both lists agree. Anything other than SUCCESS counts as a failure, not only a literal failed value.

In the command, `report` prints one stderr line per failed check and points to that check's log. The exit status becomes 1 whenever the list is non-empty. I prefer that to throwing: the report still prints in full, and the caller gets a plain code. Other checks, such as the compact collect one, probably need the same treatment later. Tests should pin exit 0 with a successful harvest, and exit 1 plus the named stderr line with a failed one.